Starting the program a second time from the same location launches a second full copy: a second tray icon, duplicated requests and notifications. What's wanted is one running program per copy. A later start of the same file should bring the already-running program's window forward and then exit quietly. Separately installed copies in different folders, or under different executable names, must still run side by side. The identity of a copy must be stable across builds and platforms. On Windows, path spelling differences in case or slash direction must not count as different copies.

Today main builds the key store and file system and then goes straight on to settings, the tray and the form. Nothing stops a second process from doing the same. I want a single-instance guard built from the program's full path, ProgramFolder joined with ExeName. It must be claimed right after the file system exists and before any icon or request, so a losing start returns 0 having done nothing visible. The winner wires ShowRequested to form.mnuShow_Click, so the second start shows the running window. I key on the path rather than a fixed name because users keep renamed copies in their own folders, and each of those should stay independent.

The key has to be a deterministic string, which rules out std::hash, whose results are implementation-defined. I use 64-bit FNV-1a, prefixed "Tavorin-" and written as 16 hex digits, so it is also a valid mutex or socket name. The test pins the published vectors: empty input gives cbf29ce484222325 and "foobar" gives 85944171f73967e8. It then checks pairs. The same path must match. A different folder, a different exe name, or a trailing space must differ. On Windows, a backslash path and a forward-slash path that differs only in case must collide, so the input needs normalising before hashing there. On other platforms the case-only variant must stay distinct. The platform claim and notify code still needs its own look.